Taking a window shot with the overlay active can capture the overlay itself or what it drew, because the picture is read at once, before the screen has caught up. Only the area shot waits for the overlay to clear first. On some systems the window under the mouse also resolves to the overlay instead of the real window below it. This makes window highlighting and the shot unreliable. A grab that is still pending can also be overtaken by a new capture. Window shots should be as clean as area shots, and starting any new shot should first complete a pending grab.

Right now the area shot handles a move by erasing the overlay with Overlay().Erase(true). It then starts a window-less timer (grabTimer_, kOverlayGrabDelayMs) and returns. When the timer fires, or when FinishPendingGrab forces it early, GrabArea and DrawAreaFrame run. WindowShotFinish does none of this. It calls HideOverlay and grabs the screen right away, so it races the repaint of whatever the overlay covered. Window tracking and climbing call ::WindowFromPoint directly. Where the system's hit test ignores the overlay's key colour, that returns the overlay. AlignToWindows already works around this by toggling Overlay().seeThrough by hand, and it does so even when no overlay is in use.

I'll generalise the delay so both shots share it. The area-specific FinishPendingGrab goes away from this file. In its place, DeferGrab takes the work to run as a std::function and stores it in pendingGrab_. It starts the same timer, with the constant moving next to the other timer constants. FinishPendingGrab then runs whatever is pending. The area move becomes a deferred lambda that calls GrabArea and DrawAreaFrame. WindowShotFinish erases the overlay instead of hiding it. It works out the clipped rect and whether a shot was taken first, then hands the rest to a closure: the grab, the preview and controls, hiding the overlay, and showing the main window. I expect that closure goes through the same deferral when the overlay is used. Keeping a separate timer for each shot type would duplicate the kill/restart logic, and the two pending grabs could both fire.

For hit testing, WindowUnder wraps the seeThrough toggle, and only when useOverlay_ is set. Tracking, climbing and AlignToWindows all use it, so AlignToWindows no longer sets the flag itself. StartAreaSelection, btnPrintScreenClick and the window-shot start call FinishPendingGrab first. That way a queued grab completes against its own state before a new capture changes the mode or the overlay.

Tests should check a few things. A moved area grabs only after the delay, or immediately when another shot starts. A window shot with the overlay hides it only after grabbing. Without the overlay, WindowUnder behaves exactly like WindowFromPoint.